The test `namesTypedAreSavedOrPutRight` checks player names, form visibility and whether the main form is enabled twice, once in each branch, with different assertion styles. When the rejection dialog is wrong, the failure message shows only the first dialog's text. The test should check the shared outcomes once and report every dialog text when it fails.

Today, after `BitBtn1` is clicked, the test branches on `wrongBox < 0`. The saved branch compares `playerNames()` with `typed` and checks in one combined QVERIFY that form6 is hidden and form1 is enabled. The rejected branch compares with `kNames` and checks the opposite combination. A combined QVERIFY only says "false" and not which half failed. On rejection, the dialog is checked in two steps: a count of Information texts, then a QVERIFY2 that prints only `texts()[0]`. If an extra or unexpected dialog appears, the message hides it.

I want to compute `saved` once and then write three QCOMPAREs that hold for both outcomes: names equal `saved ? typed : kNames`, form6 visibility equals `!saved`, and form1 enabled equals `saved`. Each QCOMPARE reports its own actual and expected values. The branch keeps only what really differs. When saved, there are no dialogs and the ini lines hold the names. When rejected, the bytes are unchanged, there is exactly one dialog containing `says` (its message joins all texts), and focus goes to `boxes[wrongBox]`. The new dialog check counts all texts rather than only Information ones, which is slightly stricter. The `size() == 1` check comes before indexing, so `texts()[0]` is never read on an empty list.